The main window has no way to show pixel density for the current scene. Users want a Pixel Density window, reached from the menu next to the unit choices and set apart from the original menu items. It should follow every recalculation, including when the result is out of range. It should switch language along with the rest of the program. If it was open when the program last ended, it should reopen at the next start without writing any settings.

Today FrmMain holds only the About window as a child form. Recalculate either shows the out-of-range label and returns early, or fills in the results and placement. Nothing else observes a calculation. I will keep the density window as a std::unique_ptr<DensityWindow> that is created lazily in densityWindow(). The header only forward-declares the class, so the defaulted destructor has to stay in a source file that includes density_window.h. On creation I place the window beside the main frame. If its size hint would run past the screen's available right edge, I offset it over the main window instead. showDensity() is a private helper that refreshes the window only when it exists and is visible. I call it on both paths of Recalculate, because the field height is still current when the result is out of range. restoreDensityWindow() runs after the main window is shown and opens the window with open(false), so the start writes nothing. The menu click uses open(true).

Beyond the header, the menu table needs the MnuPixelDensity entry. A separator goes before the first of the program's own items, guarded by a static_assert on its index. I also need a handler connection, a language update through densityText plus applyLanguage on the window, and the startup call. Tests should pin down three things: a hidden window is not refreshed, restore stores nothing, and the separator sits before the new item.